When the database connection drops while someone is working in the student register, because the server stops or the network is cut, the screens misreport what went wrong. A failed save, opening the guardian's dialog, or looking up a pupil can come back as an invalid value or a record not found. The user then checks data that is actually fine. Every read and write that fails because the connection is gone should say that the connection was lost. After a failed save, what the user typed should stay on the screen. A failed lookup should not leave the form in editing mode.

Today the student form passes database failures through paths that were written for the expected outcomes. A validation or lookup that cannot read its table probably ends up in the same branch as "no row", so the user sees "inválido" or "não localizado". The real cause is buried or lost. The other screens changing alongside point the same way. The code panel gets a ReadFailed outcome separate from an unknown code. Grade saving reports the engine's cause. Messages for errors that waiting cannot fix drop "tente mais tarde", while a lost connection keeps it. So the cause classification in `platform/db/errors.h`, through `causeSentence(ErrorCause::ConnectionLost)`, is the shared wording I want every failing step to end with.

For this form I need each step to tell a failed query apart from an empty result. That covers the save in `BtnGravar`, the guardian dialog behind `sbCADRESPON`, and `locate`. A failed query should produce one message whose first line ends with the connection-lost sentence. The engine's text can follow on later lines, as elsewhere. Rewording the generic messages would not fix this, because the real bug is the branch that treats a failed read as a missing row. The save must not clear or reload the fields when it fails, so Ed_SERIE and Ed_NOMEMAE keep what was typed. A lookup that fails must not switch the form into Editing.

The test opens pupil 1, changes the série and the mother's name, cuts the connection with `tdb.cutConnection`, then drives all three steps. After each step it checks for exactly one message, clearing between steps. The first line must end with the lost-connection sentence and contain neither "inválido" nor "não localizado". It also checks that the typed values survive the failed save. Before locating again, the test cancels and clears messages. The final check is that the form is not left in Editing.